The self-updater has two gaps. When it checks for updates or downloads one, the address it requests is plain text. After placeholders are filled in, the endpoint is never parsed again, and the manifest's download link is never parsed at all. So a bad link is not rejected with a clear error, and what is requested is not our own serialization of the address. Separately, any program started from an AppImage inherits `APPIMAGE` and wrongly treats that package as its own program file. That points self-replacement at the wrong file. Both should be fixed.

Today `check()` parses `settings_.endpoint` and fills the version placeholders into its `href()`. It then sends the resulting string as is. Substitution can change the text, and the new string is never checked by our URL parser. `download()` is worse: `update.url` comes straight from the manifest and goes into `request.url` untouched. I want every outgoing address to be exactly what `url::parse` produced and then serialized with `href()`. For the endpoint, that means parsing the filled string a second time and failing with the parser's message if it does not parse. For the download, it means parsing `update.url` once and failing with "invalid value for `url`: " plus the message. A broken link then surfaces as an updater error instead of being sent on as raw text. The HTTP client probably re-checks addresses against the transfer library's view, and that check works best when it receives our serialization. That part still needs a look.

`launcher_program_file()` returns `APPIMAGE` whenever it names an absolute path to a regular file. The AppImage runtime sets that variable along with `APPDIR` (the mount point), and child processes inherit both, or sometimes only `APPIMAGE`. The variable should count only while the running executable itself lies inside `$APPDIR`. So I read `/proc/self/exe` first, then require that it sits under the canonical form of `APPDIR`.

The containment test compares path components, not string prefixes. A prefix check would accept a folder name that merely begins the same way. `APPDIR` is resolved with `fs::canonical` so that a symlinked mount still matches the kernel's already resolved exe path. A relative or missing `APPDIR`, or one that fails to resolve, disqualifies `APPIMAGE`. The file must be strictly below the folder, not equal to it. A root `APPDIR` still qualifies, because its single component matches the exe's leading `/`. One consequence of the reordering: if `/proc/self/exe` cannot be read, the function now returns nullopt even when `APPIMAGE` is valid. That is acceptable, since the containment check needs the exe path anyway. The header comment describing the function needs the new condition.

Tests should cover these cases. `APPDIR` set to the exe's own folder, to `/`, or to a symlink to that folder uses the image. `APPDIR` unset, set to an unrelated folder, set to the folder name minus its last character, or relative falls back to the exe. The earlier bad `APPIMAGE` values still fall back even when `APPDIR` is right.